A report run from the command line with `--ausgabe` writes wherever it is pointed. That includes the program's own files in the data folder, such as the database `QEL_ZV_X.IB`, `Belvoro.ini` and the report templates under `Berichte/`, and also files reached through a link. One mistyped path can destroy a club's data.

Exports must refuse such targets with a clear message and leave the data folder untouched. This applies to every format. For formats that produce several files (page images, HTML with pictures), no file may be written at all when any one of the targets is refused.

Today `dateiSchreiben` and `pdfSchreiben` each check only whether the target is a directory, then open a `QSaveFile` on it. Nothing asks whether the path belongs to the program. The local helpers `grund` and `meldung` only turn a failed `QFileDevice` into a German message. `pdfSchreiben` opens its `QSaveFile` before it renders anything. `bilderSchreiben` builds each page name in its loop, opens a `QSaveFile` for that page and lets `QImage::save` write straight into it. So by the time page three fails, pages one and two are already on disk.

The cause is that these functions have no idea what counts as forbidden. I don't want each writer to discover the data folder on its own. Instead, each gets a `Schreibschutz` passed in, and `schutz.abgelehnt(...)` returns either an empty string or the finished refusal text. The caller decides what is protected, and this file only obeys. `exportieren` and `xlsxSchreiben` in the other unit take the same parameter, so every format goes through the same gate.

For multi-file output I need every target name before anything is written. `zieldateien` computes the `_1`, `_2`… names for JPG, BMP and the HTML pictures in one place. `exportieren` checks the whole list up front, and `bilderSchreiben` checks it again because it can also be called directly. That lets the name-building logic leave `bilderSchreiben`, which removes the risk of the two places drifting apart.

The `QSaveFile` handling moves out into a shared writing helper, `dateiErsetzen` plus `schreibfehlerMeldung`, so the local `grund` and `meldung` can go. `pdfSchreiben` then renders fully into its `QBuffer`, appends the outline and only then hands the bytes over. The early-opened file and its `cancelWriting` path disappear. The painter-failure message keeps its text, now formatted through `schreibfehlerMeldung`. `bilderSchreiben` likewise renders each page into a buffer first. If encoding fails, it reports "Das Bild der Seite konnte nicht erzeugt werden" instead of a misleading disk error.

There are a few edge cases. The protection check must come before the directory check, so a protected path always gets the refusal text. `pdfSchreiben` keeps its own explicit directory check. `dateiSchreiben` no longer has one, and I still need to confirm that `dateiErsetzen` covers a directory at the target. Links matter: the data folder may be reached through a symlink, and the target itself may be one, so the resolution has to happen inside `abgelehnt`. That behaviour needs a look there rather than here. The HTML case writes pictures and then the page, and since the whole list is checked first, a refused page cannot leave stray pictures behind.

The tests should drive every text-like format and PDF against `QEL_ZV_X.IB`, `Belvoro.ini`, `Berichte/Kontenplan.fr3` and a link to one of them. They should compare a byte-for-byte snapshot of the data folder and the club table before and after. They should also run the real binary through `QProcess` with no display and `XDG_DATA_HOME` pointing at a linked data folder, the way a treasurer would start it from a terminal. For image formats, a refusal of any page should leave every page file absent.